The Preferences dialog's icon page shows each file type's badge at 64 x 32, keeping the badge's wide shape. The pictures should instead be 40 x 40 squares with the badge stretched over each one. Stretching the whole badge pixmap will not work, because each badge is a drawing standing in the middle of a transparent band twice as wide as it is high. Stretched as it is, the drawing would be squeezed to half its width. The labels next to the pictures have to move so they do not overlap.

Separately, the alternate menu background "Open" dialog should always start on its one filter. Today it shows whatever filter was last chosen in the shared file dialog.

Today buildIconPage puts each imgIconType label at (x, y + 4) with a size of 64 x 32 and scaled contents, and sets the raw fileTypeBadge pixmap on it. The caption label starts at x + 70 and is 216 wide. That 2:1 box matches the badge's full extent, so nothing is distorted. The wanted layout is a 40 x 40 square at (x, y). If I only change the geometry, setScaledContents would stretch the whole band, transparent margins included, into the square, and the actual drawing would end up half as wide as it should be.

I see two ways to fix this. One is to keep aspect ratio by drawing the pixmap centred myself. But the aim is that the drawing fills the 40 x 40 square, and a centred 2:1 band would leave the drawing small. The better fix is to crop away the transparent columns before setting the pixmap, so only the drawn part is stretched. I will add a small helper, drawnPart, in the file's anonymous namespace. It converts the badge to ARGB32, scans every scanline for the leftmost and rightmost pixels with non-zero alpha, and copies that column range at full height. Rows are left alone, because the band is only padded sideways. If the badge is fully transparent, right stays below left and I return the badge unchanged, so a null or blank pixmap never turns into a zero-width copy. The helper needs QImage, QPixmap and <algorithm> for std::min/max. The caption then moves to x + 46 with width 240. Its right edge stays at x + 286 and there is now a gap after the 40-pixel picture.

The tests should pin down several things: each picture is 40 x 40 with scaled contents, its pixmap is now narrower than twice its height, so the band is gone, and its geometry does not intersect the caption's.

The file dialog problem comes from cmdMenuSelect_Click building a FileDialogRequest without a filterIndex. Because the dialog state is shared, the filter the user last picked elsewhere would probably carry over. Setting request.filterIndex = 1 makes the single menuBackgroundFilter the one shown. The existing test should assert filterIndex is 1 and that fileName stays empty.